Loading the heavy-lists cache reads the whole file into memory. If the cache file is damaged and has grown huge, this wastes memory or fails outright. We want the cache read capped at the size a valid cache can have, and anything after that ignored.

Right now FetchHeavyLists calls folder.Read on the newest cache and hands the whole byte array to ParseHeavyCache. A valid cache holds at most HeavyCacheRecords records of HeavyColumns fields. Each field is at most HistoryField::MaxChars characters, so the size of a good file has a fixed upper bound. The folder is getting a bounded read, ReadStart, that fetches at most a given number of bytes through Read. I'll use that with a limit computed as records × columns × (2 + 2 × MaxChars). The 2 per field covers a separator or line end, and 2 × MaxChars covers multi-byte characters. I'll make it a constexpr qsizetype so the product cannot overflow int.

The other option is to stream the cache line by line with ReadLines. That would mean reworking ParseHeavyCache, which takes the whole buffer, so the simple cap is better here. Anything past the limit is dropped. A damaged file then either still parses from its valid start or fails to parse, and the caller falls back to no cache. I still need to check that ParseHeavyCache does not reject a truncated file in some surprising way. A test should write a cache with a long tail of garbage and check that the load keeps memory bounded and still behaves sensibly.